The contractor registration dialog lets users type more than the database fields can hold, in the contractor name, address, company and representative fields. The overflow is rejected or lost only later. Input should stop at each field's byte size, as in the other register dialogs.

TfrmEditUkeoisya sets up ComboBox1 as an editable, no-insert combo. Edit1 through Edit3 carry no validator, so nothing limits their length as the user types. Its table definition gives UKEOISYAMEI, JUSYO, KAISYA and DAIHYOSYA 48 Alpha bytes each. The limit is counted in bytes, so full-width characters use it up twice as fast.

Rather than hard-coding 48, I'll use the LimitBytes overload that takes a TTableDef and a field name. It reads the size from TUkeoisya::TableDef(), which keeps the dialog in step with the schema. It also quietly does nothing if a field name is misspelled, so the names must match exactly. For the combo I attach the limit to ComboBox1->lineEdit(), since that is where the text is edited. The sibling dialogs get the same treatment. A test should check that typed and pasted text is cut to each field's limit.